Walking a table in index order, or skipping with deleted records hidden, is slow on large tables: every step reads the whole record from the file, even when nobody asks for a field. Moving should only pay for what it needs, so that hiding deleted records stays cheap. Fields must still read correctly after a move, and deletes, recalls, appends and pack must all stay accurate.

The plan is to learn every record's deletion mark in one sequential sweep and keep them current on each write, and to read a record's bytes only when a field is first asked for. Code elsewhere does the mark sweep. This file already has the right tool for it: ScanRecords reads records first..last in large chunks (kScanChunkBytes at a time) and calls fn(record, recno) for each one. Today it sits in the anonymous namespace, so only code in this file can use it. I could re-read each record with RecordView, but that is exactly the per-record cost I am trying to avoid. Copying the chunked loop into another file would duplicate it. So I give ScanRecords external linkage inside namespace xbase, declare it in table_impl.h beside CountVisibleRecords, and move its explanatory comment to that declaration. The anonymous namespace now opens after it.

kTagsPerPass, kPassesAhead, kParallelThreshold, WorkerCount and Pass stay private to this file. kScanChunkBytes ends up outside the anonymous namespace too. That is harmless as a constexpr, but it is worth a look. The signature does not change, so existing callers are unaffected. A test should walk an indexed table, then delete, recall, append-and-delete and pack. Each walk must show the right records, and a field read right after a move must return the current value.